Choosing "预览图片" from the thumbnail strip's menu should show the selected picture on a window that covers the whole screen the strip is on and holds all input until it is dismissed. A key press, or a click with any mouse button (the right one as well as the left), should close it. Once closed, no viewer window should remain among the application's top-level windows. Nothing currently checks any of this, so a regression in how the preview opens, fills the screen or goes away could pass unnoticed.

Triggering mtViewPic on a ThumbStrip opens a TFrmImgViewer. Judging by how the action behaves, it probably runs its own modal loop, so the trigger() call does not return until the viewer is closed. That rules out a test that triggers the action and then inspects the viewer on the next line. Whatever checks the viewer has to run from inside that loop. I also need to confirm that the viewer is really destroyed when it closes, and not just hidden, and that its geometry is the screen's full geometry rather than only a maximised area.

My plan is a QTimer probe on a 10 ms interval, started before the trigger. On each tick it walks QApplication::topLevelWidgets() looking for a visible TFrmImgViewer. It does nothing until that viewer's window handle exists, is exposed, and imgEn1 holds a non-null image. At that point it records three things: that the viewer was shown, whether QApplication::activeModalWidget() is the viewer, and the viewer's geometry. Then it sends the closing input, either a key click on the viewer or a right-button click on imgEn1. To keep a broken viewer from hanging the run, the probe calls done(QDialog::Rejected) once more than 5000 ms have passed, which ends the loop and lets the assertions fail cleanly. I prefer this to a fixed wait because it does not depend on how long loading takes.

The test is data-driven, with one row for a key and one for the right button. The right button is the interesting case: left-click handling alone would pass an ordinary test, but "any mouse button" means the right one must close the viewer too. The host is a plain QWidget containing the strip in a QHBoxLayout, and it has to be exposed before appendFiles. The source is a real 800×600 JPEG written into a temporary directory, so the viewer has genuine work to do before its image appears.

After trigger() returns, the test checks that the viewer was shown, that it was the active modal widget, and that its geometry equals host.screen()->geometry(). It then checks that no top-level widget is still a TFrmImgViewer. If that last check fails, the viewer code probably needs to delete itself on close, and I would change it rather than relax the test. The new includes (QAction, QElapsedTimer, QHBoxLayout, QScreen, QWindow) are just what this test uses.